The serial-link connection code reads the stored COM port, baud rate and axis straight out of the settings table, so the link layer depends on the settings file. The connection should get the stored link settings handed to it and stop knowing the table. Writes of the axis address must still report failures.

Right now Connection holds a SettingsTable reference. readPortSettings and LoadCommSettings call record() for ComPort, BaudRate and Axis, and LoadCommSettings also reads Record4 and Record5 and then throws their values away. I want a plain value, CommSettings, declared beside SettingsTable in the files namespace. ReadCommSettings fills it with the same fallbacks the connection uses today: empty text for a missing port or baud rate, and "0" for a missing axis. It also keeps the two unused reads so the access pattern stays the same. Connection then takes this value in ConnectUnit and LoadCommSettings and drops the settings member and its include.

Saving the axis moves here as well, as StoreAxisAddress. It writes record 3 and shows a warning with lastError() when the write fails. The Messages type is only forward-declared in the header. The callers that build Connection still need updating. A test should cover the defaults for missing records, and the warning on a failed axis write.